SYS_DayOfWeek can be given day and year values that arrive from another node's answer, and these can be any int. With extreme values its arithmetic overflows, which is undefined behaviour. It should always return a weekday from 0 to 6 and never overflow, whatever it is given.

Today SYS_DayOfWeek takes Year as years since 1900 and adds 1900 in int. For a Year near INT_MAX that addition already overflows. After that, y + y/4 - y/100 + y/400 + t[Month] + Day is also summed in int, so a large Day or year pushes it past the range too. Month is range-checked against 0..11, but Day and Year are not checked. Since the fields can come from another node, I can't assume they are sane. Checking Day and Year against limits would mean picking limits. The plain fix is to do the sum in int64_t. The year offset, the quarter-century terms and a full-range int Day together stay well inside 64 bits. The modulo then gives a value in -6..6, and the existing "add 7 if negative" step still turns it into 0..6, which I return as int. Normal dates give the same results as before.

A test should call the function with Day and Year each set to INT_MIN, INT_MAX and large negative values, using Month 0 so that the Month<2 decrement also runs, and check that the result is between 0 and 6. The existing known-date checks stay as regression coverage. Under a sanitizer, this test would catch any overflow that remains.